Simplified-to-Traditional conversion with full regional vocabulary produces wrong Taiwan wording. A long phrase from the character table can take over a stretch of text and hide the regional terms inside it. Traditional terms already present in mixed input get altered instead of kept. Regional items that are valid in only one direction are also applied in the other direction. The aim is that phrases and terms divide the text sensibly, and that regional terms still apply inside phrase output. Direction-specific items should apply only where they hold. Without this, Taiwan-style output contains visible wording errors.

Today `runTextOp` handles both directions in one step. It picks an overlay kind: `S2TVocab` or `S2TProtect` toward Traditional, `T2SVocab` or `T2SProtect` toward Simplified. It builds that overlay through `overlayFor` and passes the code trie and the overlay to `convertText`. That single pass works for the protect case and for Traditional-to-Simplified. For Simplified-to-Traditional with full vocabulary, a longer match in the code table consumes the text and outputs its fixed Traditional value. Any regional term inside that value is lost. A Traditional term already written in the input is not recognised as a term either, so the code table converts it piece by piece.

The second cause is in the data. The generator used to push every regional item with status 1, whether it came from the forward Taiwan phrase list or the reverse one. As a result, a mapping valid only for Simplified to Traditional was also used for Traditional to Simplified, and the reverse. The generator now records `kItemS2TOnly` or `kItemT2SOnly`, and clears the bit back to 1 when both lists agree on the same pair. So `overlayFor` has to read those bits. For each overlay kind I decide whether it points toward Traditional (`S2TVocab`, `S2TProtect`, `TradTowardTrad`, `SimpTowardTrad`). I then skip items flagged for the opposite direction only. I apply this only when the table is not "proper" (status bit 2), because proper tables already bypass vocab-kind filtering and their items should keep applying.

For the Simplified-to-Traditional full case I write a separate routine, `convertS2TWithVocab`, instead of adding more special cases to `convertText`. The reverse direction and the protect path still use `convertText` unchanged. At each position it takes three longest matches: the segment vocab (`S2TVocab`), the code table, and an inner table (`TradTowardTrad`) that recognises Traditional terms already present.

The inner match wins only if it is strictly longer than both other matches. This keeps genuine Simplified text from being captured by an accidental Traditional key. Otherwise the vocab match wins if it is non-empty and at least as long as the code match, so terms beat phrases on a tie. Otherwise the code match is written, but if it is a phrase (`cLen > 1`) and any character of its value starts an inner key, I rerun that value through `convertText` with only the inner table. That applies the regional terms inside the phrase result. The cheap `startsAnyKey` scan avoids the second pass on most phrases.

The protect overlay is still built first and used as before for the non-full path. In the full path it also serves as the early -5 check. `piece` is reused across phrases, so I should confirm that `convertText` replaces its output rather than appending to it. Single-character code matches skip the inner pass on purpose. The writer reserves more room before a step whenever fewer than 8 units remain, since replacement values can be longer than the input.

Tests should cover several cases. A regional term inside a code-table phrase must come out in Taiwan form. Input that already contains a Traditional term must pass it through. On a tie between a vocab term and a code phrase, the vocab term must win. An item marked `kItemT2SOnly` must not affect Simplified-to-Traditional, and an item marked `kItemS2TOnly` must not affect the reverse. A pair present in both lists must work both ways. Output from the non-full path and from Traditional-to-Simplified should stay as it was.